When a map view is loaded, the bytes remembered for detecting later changes on disk come from a second read of the file. If the file is replaced between the two reads, the remembered bytes don't match the view actually shown. The remembered bytes should be exactly the ones parsed.

Right now ReadMapView reads the file through ReadViewBytes into a local QByteArray, parses it, and throws the buffer away. Afterwards, Ostrav::ViewLoaded calls ReadMapViewFile again and stores those fresh bytes in made_, which is what the later check against a changed file on disk compares with. That is two reads with a gap between them. A file swapped in that gap would be remembered as if it were the one on screen. The simplest fix is to let ReadMapView hand back the buffer it parsed, through an optional out-parameter that defaults to null, so existing callers keep working. ViewLoaded then takes the bytes instead of reading again.

On failure, nothing must be touched. The buffer moves into `*bytes` only after `view` is assigned, so a file that fails to parse leaves both `view` and `bytes` as they were. OpenMapView keeps a local QByteArray, passes its address in, and hands it on to ViewLoaded. The header's comment and default argument need to be updated to match. A test should check two things. First, after a successful read the out bytes equal the file content exactly. Second, after the file is rewritten into one that gets refused, both the bytes and MapName keep their earlier values.